Scanning a barcode into the console window does nothing today. The scanner types the code and presses Enter, but the piece's hole positions are neither looked up nor shown, and nothing reaches the controller. The "Import size" button is inert as well. A scan should show the barcode, fill up to eight position fields from the job database and send them to the machine. Esc should abort a send that is waiting for an acknowledgement, and closing the window must not hang on one.

Right now the main window header declares the form's setup, the save-log button and shutdown handlers. Edit_BarCode and SpeedButton1 are built but not wired to anything, so the scanner's Enter is lost. I'll add Edit_BarCodeKeyPress, connected to returnPressed. It shows the scan in Label_Bar_Code, clears the barcode edit and the eight position fields, and reads the piece positions through IBDatabase1.readPiecePositions. It fills at most kPositionFields fields, because a piece can have more holes than that, and then calls SpeedButton1Click. The button then sends whatever the fields hold, so manual edits go out the same way. The actual dispatch lives in a shared dispatchPositions helper rather than in the form. positionField(int) maps an index to Edit1..Edit8.

Sending waits for acknowledgements, so the form gets a ConfirmedSender member built from ComPort and state_. It is declared after both, so they exist when it is constructed. It is exposed through confirmedSender(). A keyPressEvent override lets Esc cancel the innermost pending send and otherwise falls through to QMainWindow. closeEvent cancels all of them first. A test should drive the real window against the simulator. It should check the command sequence, the pauses between commands, the fields holding each distinct position once, the label, the emptied edit, and that no message box appears.